The `stations` command lists each station's ID, name, booth IP, recording folder, output folder and source, but it leaves out two things a station can already store: its references folder and its path map. The only way to see them is to open the configuration database. Add both to the listing so an operator can check what is configured. The path map can hold several entries, and they must stay readable on one line per station.

Right now `Stations` builds one tab-separated header and one line per station from `ListarEstaciones`. It fills six fields: id, nombre, cabinaIP, rutaOyentor, rutaGuardar and `SourceKindOf(s.extra)`. The `referencias` string and the `mapaRutas` string list are stored and can be set through `station set`, but they never get printed. I'm adding two columns, Referencias and MapaRutas, after Fuente. The references folder is a plain string. The map is a list, so it has to be joined into one cell. A comma or a semicolon could appear inside a path. " | " can't be part of a Windows path, so I'll join on that and leave a short comment saying why. When a station has no references or map, both cells are empty and the line still ends with its two trailing tabs. That keeps the column count the same on every row.

The existing CLI test compares the whole `stations` output exactly, so I'll update it to the new header and to the trailing `\t\t` for a station that has neither field. Further down, the test already sets "/spots/" and a two-entry map. After that I'll run `stations` again and check that the row ends with "\t/spots/\tD:\\AUDIO\\=/mnt/audio/ | E:/=/mnt/e/\n". That pins down the column order, the separator, and that backslashes are printed as stored. Anything that parses this output by column count should be checked too.